Several things in the main window behave badly. Save writes the file with whatever type, depth, compression and JPEG quality were last picked in Save As, not in the image's own format. If that format cannot be written, Save should go to Save As. Save As should offer the image's own type first. Undo and its take-back are enabled whenever any image is open, even with nothing to undo. A large new view can open partly outside the workspace, with its title bar out of reach. In the Window menu, an '&' in a title disappears, and windows past the ninth get odd mnemonics.

Today `save_active` with no path takes the image's own `path` and hands it to `save_image_to`. The output format comes from the global settings: `save_type`, `save_depth`, `save_compress` and `jpeg_quality`. Those are whatever the last Save As left behind. So pressing Save on a JPEG after exporting a PNG probably rewrites the `.jpg` file as PNG data, or at another quality. That is the real bug. Every editor's Save means "same file, same format".

I don't want to change `save_image_to` or the codecs, so I will set the settings to the image's own values around the call and then put the user's values back. The type becomes `image->file_format`. The depth comes from `save_depth_for_bits`, using 32 bits when the image has alpha, and only when that returns a valid depth. Compression comes from `saved_compress` when it is non-negative and the image has a path. JPEG quality comes from `saved_quality` when it is positive. Saving the old values and restoring them keeps Save As preferences intact. Passing format parameters through the save path would be cleaner, but it would touch much more code.

When the image has no path, or its format has no codec with `write`, Save should open Save As. I'll put that test in a small helper, `own_format_writable`, built on `codec_for_save_type`. In that branch `save_active` can only learn the result indirectly, so it returns `image->changes == 0`. That is probably true once Save As has succeeded. Save As itself should list the image's own type first. For that I move its label and pattern to the front of the filter pairs and move the matching entry in `types` the same way, so the extension-to-type lookup after the dialog still lines up. A const `save_as_offer` gives the same ordering as plain labels so a test can check it without a file dialog. It needs a declaration in the header.

Undo actions are enabled only by `have`. Instead, I'll scan the undo slots for one whose `parent` is the image. Its `undo_applied` tells me whether it counts toward Undo or toward take-back. Enabled state must also follow operations and undos, not just view changes. `redraw` runs after both, so it will call `update_actions`. That adds a scan of the slots on each redraw, which should be cheap, though the slot count is worth a look.

In `add_view`, the MDI cascade can place a tall or wide subwindow past the viewport. After `show()` I pull it left and up until its right and bottom edges fit, but never past 0. That way a window larger than the workspace keeps its title bar visible rather than being centred off the top.

The Window menu builds "&N title". A title containing '&' loses it or gains a stray mnemonic, so I double any '&'. "&10" only gives mnemonic '1', which clashes with the first window, so from the tenth window on the label is written without a mnemonic.

Tests should cover these cases:
- Save on a JPEG keeps its format and quality, and leaves the global save settings as they were.
- Save on an image with an unwritable format, or no path, goes to Save As.
- `save_as_offer` puts the own type first, and leaves the list alone when the own type is unwritable.
- Undo and take-back enable and disable across an operation and an undo.
- A large view ends up with its top-left inside the viewport.
- A menu with more than nine windows and '&' in titles shows the right text.